A transfer can only be cancelled by its progress callback returning false. That ties reporting to stopping, so a caller can't cancel from elsewhere, for example from another thread or a UI button, and every observer must remember to return true. Progress should be report-only, with cancellation requested separately, and put/get should still end with Cancelled when a stop is requested.

Today ProgressCallback returns bool, and false cancels. PlanUpload checks it while hashing, and PutFile's report lambda latches a cancelled flag that the send callback returns. I'm making the callback return void. PutOptions and GetOptions get a platform::StopToken, which is checked after each report in the hashing loop and passed down to StorePart through the part upload. A stop requested from inside the callback still ends the transfer at the same point, so the existing cancellation tests keep their meaning: "cancelled: part 1 of 5" on put, and the target stays "old" on get. PlanUpload gains a stop parameter, so its callers need updating.

In this test file, TransferSettings gains a stop member that this hostile test explicitly value-initialises alongside the other fields. The mode-observing progress lambda no longer returns anything; it only records the partial file's mode, and the test still checks that mode against the target's.